When matrix files are dropped onto the form, the code that finds the tile showing the newly added matrix walks every tile panel on the surface by hand. This duplicates lookup logic that belongs in one shared place. The drop handling should reuse the common way of finding a matrix's tile, so the behaviour stays consistent and the file depends on fewer headers.

In TForm1::DropMatrixFiles, after a matrix is added I take the last entry in MatrixList and then search surface_ for direct-child TTilePanel widgets, comparing each tile's Grid()->Matrix with the added matrix. Each match is moved to (0, 0), and then Data.Left and Data.Top are zeroed. The search is the only thing here that needs MatrixGrid.h and Surface.h. Mapping a matrix to its tile is a general operation, so the loop should not be written out inline in a drop handler.

I'll call a TileOf(added) helper that returns the tile or null, and move the tile only when one is found. The matrix data is still zeroed either way, as it is now. The old loop would have moved every matching tile. A single lookup assumes there is one tile per matrix, which I need to confirm. TileOf has to exist and be reachable from this file, which I still need to check, and I need to make sure it searches the same set of tiles. A test should drop a file and check that the new tile and the matrix data both end up at (0, 0).